The simulated Uno only fakes its boot loader: it loads the firmware straight into flash and models the hold after reset as a timing. A real board runs its boot loader from the boot section. There it sees why the chip restarted, can be programmed over the serial line with avrdude, and then starts whatever the flash holds. I want the simulation to be able to run a real boot loader build that way, starting from a blank application flash if no firmware is given. Tests also need to read back what ended up in the application flash. Then flashing and start-up can be tested as they really happen.

Today the simulation reads one hex into flash and starts the firmware. The boot loader exists only as the BootLoader choice and bootHold, and the header comment describes it as a hold: optiboot leaves 16 ms after a byte that is not a programming command, and older clones hold their whole time. Nothing executes boot loader code, so programming over the line can't be exercised. I'll add a bootLoaderHex string to Options. When it is set, the sim loads it as well and points the reset vector at its start, which is what a programmed BOOTRST fuse does. An empty hexPath is then allowed and leaves the application flash blank, like a new chip's. When bootLoaderHex is empty, the existing path stays.

A real boot loader reads MCUSR to decide what to do, so I probably need to write the reset cause there: power-on, external (DTR), or brown-out. The options comment has to say that bootLoader and bootHold describe the loaded boot loader in this mode. I'll also expose ApplicationFlash(size) so a test can upload a build with avrdude, read the bytes back, and compare them with the hex. The test should then check that the uploaded firmware starts and greets.